When an MQTT 5 broker sends the bridge a DISCONNECT, or when the bridge falls back to MQTT 3.1.1, libmosquitto's reconnect thread stops for good and the bridge has to start it again. Today that restart holds up the publisher for the whole backoff delay. The restarted thread can also end straight away, leaving the bridge without a connection and not trying again. Restarts should happen once the delay is over, without stalling publishing. They should keep a broker that takes the session away at once from being retried at once, for ever.

Today libmosquitto's callbacks raise `relaunch_` and store a delay in `relaunchDelayS_`. This happens in OnConnect on the 3.1.1 fallback, with delay 0, and in OnDisconnect for a broker-sent DISCONNECT, with `FIRST_S`. The publisher sees the flag and calls `Relaunch`. That sets `relaunching_`, calls `mosquitto_disconnect`, joins the thread, and then blocks on `wake_` for the delay. Its predicate only looks at `stopping_`, so for that whole time the publisher does none of its work. Then it calls `mosquitto_loop_start` and only after that `mosquitto_reconnect_async`. That order is the real bug. A thread started on a client still marked disconnected takes itself as asked to stop and returns at once. Nothing raises `relaunch_` again, so the bridge is left with no loop and no attempts.

The cause of the thread ending for good is the same in both cases. After an MQTT 5 DISCONNECT, libmosquitto's handling marks the client disconnected, and its loop takes that as a disconnect we asked for. After a 3.1.1 broker refuses an MQTT 5 CONNECT, the protocol error ends the loop. A thread cannot join and restart itself, so the publisher still has to do it. What changes is how the publisher waits. The callback, while the thread is ending, records a deadline: `restartAt_` is set to now plus the delay under `mutex_`, then the atomic `ended_` is set. I put that in one small helper, `EndedForGood`. The publisher checks `ended_` on each pass. It reads the deadline under the mutex and calls `Restart` only when the deadline is due. The delay is still needed, because libmosquitto waits only between failed attempts. A broker that drops the session right after accepting it, say because another client holds the same id, would otherwise be reconnected to in a tight loop.

`Restart` clears `ended_` and joins the ended thread with `mosquitto_loop_stop(client_, false)`. It no longer calls `mosquitto_disconnect` first, since the thread is already on its way out. That means the `relaunching_` guard in OnDisconnect can go. On 3.1.1 it calls `Connect()` as before, because the MQTT 5 connect properties would be refused over 3.1.1. On MQTT 5 it calls `mosquitto_reconnect_async` first and `mosquitto_loop_start` after. If the attempt fails, the client is left marked connecting, so the thread's own loop tries again after its delay. A failure to start the thread, which was silently ignored before, now gets logged.

In OnDisconnect, `fromBroker` becomes just `v5_ && (rc == 0 || rc >= 128)`, and the delay depends on whether we were connected. If the connection was never up, the delay is `FIRST_S`. If it was up, the delay is the one `backoff_.Lost(stood)` returns, the same value given to `mosquitto_reconnect_delay_set`. Today that path first sets `FIRST_S` and then overwrites `relaunchDelayS_` with the backoff delay even when the loss did not come from the broker. That write was harmless but misleading, and it goes away. The fallback in OnConnect records a zero delay.

The header needs updating to match: the three old atomics are replaced by `ended_` and `restartAt_`, and the member comments point to this file's opening comment, which I rewrite to explain the single reconnect loop and its two ends. One open point: restarts now depend on the publisher passing through its loop after the deadline. That loop probably wakes on a timeout as well as on snapshots, but I need to check this, or a quiet system could sit past its deadline. I also need to look at how `Restart` behaves if `stopping_` is raised between the callback and the restart.

Tests should cover these cases. First, a v5 broker that sends DISCONNECT right after CONNACK: the next attempt should come after the backoff delay, not immediately, and keep coming, without the publisher stalling. Second, a broker DISCONNECT before the connection was accepted: the restart waits `FIRST_S`. Third, a 3.1.1 broker: the fallback reconnects at once with 3.1.1 and no properties. Fourth, a restart whose first attempt fails: libmosquitto's thread keeps retrying.